Two test suites answer open/save file dialogs the same way a user would. They pick the file type with the arrow keys, then type a name and press Enter. Each keeps its own copy of this key-by-key routine, including the workaround for the completer swallowing Enter and the handling of absolute paths in multi-select dialogs. The copies can drift apart. I want one shared way to drive these dialogs that both suites use, with no change in behaviour.

Today the file-dialog handler in TestTextFiles and the one in TestFileDialogs each do the same steps. They find "fileTypeCombo" and press Home, then Down until the current text starts with the wanted filter. Next they find "fileNameEdit", turn off its completer so a file-system-model popup cannot eat the Return, and switch the dialog to the folder when the name is absolute, typing only the file name. Finally they select all, delete, type and press Return. I am moving these two halves into inline helpers in the shared header that already holds typeText, so the header gains the QComboBox, QFileDialog, QFileInfo and QLineEdit includes.

I keep the helpers as two separate functions rather than one "answer dialog" call. TestFileDialogs asserts on the combo's current text between the two steps and may press Escape instead of entering a name. One combined call would hide those points. The type chooser returns quietly when the combo is missing, because TestFileDialogs still runs its own QVERIFY on it and should fail there, not crash inside the helper. The name helper dereferences the line edit directly, as the old copies did. Callers still check for an empty filter themselves.

Both suites then include UserActions.h and call the helpers in place of their inline code. A test should show that both suites still pass unchanged, especially for dialogs that need a non-default filter and for names given as absolute paths in a multiple-choice dialog.